Building the cell index for a small drawing is slower than it should be. Both passes over the bands (counting, then filling) are always handed to the thread pool, and for a small index waking the workers costs more than the work itself. Small drawings should index quickly, and large ones should keep their parallel speed.

In the CellIndex constructor, the banded path runs count_band and then fill_band through parallel_for, with the last argument hard-set to true. So every index goes to the pool, however few slots it has. For a small drawing, waking the workers takes longer than building the whole index on one thread. I want one threshold, computed once from slots, that decides both calls: on the pool only when slots is at least kSegmentsPerTask. Below that, parallel_for runs the bands on the calling thread. Reusing kSegmentsPerTask keeps this in line with how work is already sized into tasks, rather than adding a separate tuning constant.

The two passes must make the same choice, so a single bool feeds both. Nothing else changes. Counting, the prefix sum and the fill are computed the same way on either path, so the index should come out identical. A test should build an index just below and at the threshold and check that the entries and start offsets match, with no timing assertions.